In the headless `--wctest` run, a picture that is damaged or far too large for memory is not reported properly. A tiny PNG whose header claims tens of thousands of pixels on each side should give the out-of-memory status, not be treated as a broken file. A PNG with corrupted compressed data should give the plain "failed to decode" status. In both cases the only report should be the status line: nothing should reach standard error, including the PNG library's own complaints. Scripts that drive the headless mode rely on that one line.

Today `DecodeFrom` calls `reader.read` first. Only when the read fails does it ask `reader.size()` whether the refusal was about memory, and it estimates four bytes a pixel. The catch is that after a failed read the reader no longer knows the size. So a huge picture the allocation limit refuses probably comes back as a null image, and the run reports it as an undecodable file instead of an out-of-memory case. Separately, when libpng meets damaged data it prints its own warning. That warning probably reaches standard error through Qt's message output, so the headless run prints more than its status line.

For the size case, I want to read the size from the header before decoding, while it is still known. I will estimate the decoded bytes from the format the reader reports, at no less than 32 bits a pixel, and throw `std::bad_alloc` when the estimate exceeds `kAllocationLimitMB`. The existing check after a failed read stays as a fallback for formats that only fail during decoding. I prefer this to loosening the allocation limit or guessing from the file size, because the header is the one honest source for how big the picture will be. For standard error, I still need to look at how the headless mode handles Qt's warning messages. The decoder's own chatter should not leak out when the status line already says what went wrong.

The test needs two inputs made on the spot. The first is a hand-built PNG: an IHDR for 40000 by 40000 RGBA at 8 bits a channel, a single IDAT holding only the first compressed row, and an IEND. I take the zlib stream from `qCompress` minus its four-byte length prefix, and compute each chunk's CRC with zlib's `crc32`, so the file stays a few hundred bytes and is otherwise well formed. At 32 bits a pixel that header works out to 6.4 GB, far past the 1024 MB limit. The second input is the existing `in.png` with bytes right after the IDAT tag flipped. That damages the zlib header and breaks the chunk CRC, so libpng itself complains.

For each input, the test checks the exact returned status: "ERROR EOutOfMemory: Out of memory: the picture is too large for the memory available" for the huge file and "ERROR Exception: failed to decode: broken.png" for the damaged one. It also checks that standard error is empty, naming the input on failure so it is clear which case leaked output.